Every printed sheet keeps its own copy of each text taken from the record line or form box it is built from, though those sources outlive the sheet. The sheet should refer to those texts instead, keeping only what it works out itself, with printed output unchanged.

In ImagineFisa1 the sheet is filled from the form f. The net incomes and the taxes are assigned whole, foaie.venitNet = f.VenitN and foaie.impozit = f.ImpC. That works while the sheet's fields are arrays of std::string like the form's boxes, probably. Once FoaieFisa1 holds std::array<std::string_view, 14> for venitNet and impozit, that whole assignment stops compiling, because a std::array of one element type does not convert to one of another. So I copy element by element with std::copy into the existing array, letting each string become a view. Single fields like cheltuieliAcordate from f.ChAc still take a plain assignment into a string_view.

The views are only valid while f lives. f is taken by reference and the sheet is probably rendered into the returned lines inside the function, but that needs a look. std::copy does not check size, so f.VenitN and f.ImpC must have no more than 14 entries. The listing path in CompleteazaFisa1 changes too, assigning directly. A test should pin down that the printed lines for a filled form stay the same.